The launcher mishandles some ROM archive arguments. A name starting with ':' is treated as a Qt resource path instead of a file in the working folder. "file:relative.zip" is treated as a URL instead of a plain relative name. Only real "file://" URLs with an absolute path should be turned into local files. Every other argument should be a path taken as it stands.

Right now parseLauncherCommandLine builds a QUrl from every positional argument. It takes the local file whenever the URL is local and the text starts with "file:". That lets "file:relative.zip" through as a URL. It then resolves the result with QDir(workingFolder).absoluteFilePath, and QDir treats a name beginning with ':' as an absolute resource path, so ":colon.zip" never lands in the working folder. I'll require the "file://" prefix and accept the URL only when its local file is absolute. Anything else is used verbatim. I'll put this check in its own function, declared in the header, so the fuzz check can probably call it too. The header comment should say "file://" rather than "file:".

For resolution I'll drop QDir. A path starting with '/' is kept as is, and any other path is appended to workingFolder with path::appendComponent. The empty-path error stays.

Tests should pin down ":colon.zip" and "file:relative.zip" resolving under the working folder, and the percent-encoded file URL still decoding. I'll also run the fuzz corpus seeds through the same check the fuzzer uses.